Food log items can refer to quick entries, meaning foods the user typed in directly rather than picked from the foods file. Today every place that turns a log item's id into a food looks only in the foods database. So quick entries show up wrong in the food log rows, in the day summary totals and in the CSV export. All of these should see the quick entry's name and figures. An id that matches nothing should appear consistently as an unknown food.

Right now each consumer resolves a food id on its own. ReferenceValues takes a FoodDatabase pointer, calls SafeReadFood when it has one, and otherwise fills kNoValue. FoodLogRow builds a damaged-food placeholder when there is no database. The export calls SafeReadFood, or falls back to a default Food. None of them know about quick entries, so a quick id is handed to the foods stream and comes back as garbage or an unknown food. It also handles the missing-file case three different ways. I want one lookup on ReferenceDatabases, FoodAt, used by all of them. For a quick id it asks QuickEntries::FoodOf. Otherwise it reads the foods file when one is open. In every other case it returns FoodDatabase::UnknownFood(id). That includes a quick id with no matching entry, which must not drop through to the foods stream. Adding quick handling to each caller would copy the same branch three times, so one lookup is better.

To do this, ReferenceDatabases gets a const QuickEntries& that must outlive it, and whoever constructs it needs updating. ReferenceValues takes the ReferenceDatabases instead of the foods pointer. In the export, a quick row should show "Quick Add" as its group and leave grams empty. Tests should check three things: a quick item's values reach the day sums, a stale quick id or missing foods file gives the unknown food with no figures, and the export row format for quick items.